Today `apply` can only write a configuration. There is no way to see what it would change without touching the gateway. Users want a `--dry-run` option for `apply` that lists the pending changes, or says that nothing needs changing. It should exit with a status that scripts can test to learn whether changes are pending.

Rejected configurations currently exit with status 1. That value should move to a distinct code so it cannot be confused with the dry-run results.

Right now `apply` validates the file and then writes it, keeping a backup unless `--no-backup` is given. When validation fails, for example an unsupported DeviceNet node ID or a non-contiguous network mask, it prints the field error and "Nothing was written to the gateway." and exits with 1. I want a dry run that reads the gateway, compares it with the file and stops before writing. If the two differ, it prints per-field lines such as "DeviceNetParams.NodeId: 5 -> 12" and exits with 3. If they already match, it prints "Nothing to change: the gateway holds this already." and exits with 0. The comparison probably already exists behind `diff`, so I can reuse it rather than write a second comparer.

A nonzero result for pending changes lets scripts branch on it. That only works if the codes don't collide, so I move rejected input from 1 to 4. Code 2 is already used when confirmation is required, as with factory-reset asking for `--yes`. Other places that return or document the old code need checking.

The test should pin down four things. A dry run before the real apply reports the NodeId change with status 3. The same dry run after a successful apply reports nothing to change with status 0. A dry run writes nothing to the gateway. The two rejection cases now exit with 4 and keep their messages unchanged.